Redrawing the telemetry plot for a period, whether by loading it manually or redrawing all plots, is slow when many archive channels are plotted. Each channel is read from the archive server one after another. The plot waits for the value in force before the period, then for the samples, then draws, and only then asks for the next channel, so the server and the drawing never overlap. I want the redraw to be faster with many channels. The plots and the table must come out the same as today, with the table columns filled in the same order, and no more replies should pile up in memory than is needed.

Today `LoadPlotForPeriodMaually` and `DrawAllPlots` walk `plottedItems`, and for each archive channel they clear its graphs and call `ReadSpan`. That does two blocking round trips: `ReadLastMeasure` at ten milliseconds before the start, then `ReadSamplesForPeriod`. After that it draws the last value, breaks gaps, draws the samples and fills the table. The total time is the sum of every server wait plus every draw. The archive side is getting a batched read that takes a list of requests, keeps a few of them in flight ahead of the one being handled, and calls back in request order with the last point (or null) and the samples. What I have to do in the widget is feed that batched read and draw inside its callback.

First I split `ReadSpan` so its drawing half becomes `DrawSpan`, which takes an optional last point and the sample vector. `ReadSpan` then just does its two reads and calls it. On the table side I switch to `FillTableSamples` on the series directly, both here and in `DrawRealtimePlots`, in place of converting through `SeriesOf`. I'm assuming `FillTableSamples` exists on the table with that meaning, and that still needs a check.

The harder part is keeping the order. `DrawAllPlots` handles CSV file channels in the same loop, and `AddTableColumn` is called in loop order, so if all the archive channels were drawn first, the table columns would come out reordered. So `ReadSpans` takes the full item list plus a parallel `read` mask and an `other` callback. It builds requests only for the marked items and records which item each request came from. Before drawing a request's item, it passes every unmarked item before it to `other`, and when it finishes it flushes the rest. Each graph is cleared just before its own span is drawn, which matches what the per-item loop did. In `LoadPlotForPeriodMaually` the old loop cleared every object channel's graphs even when it had a negative measure id. Those items now go through `other`, which clears them. Hiding the value tag moves to a separate loop afterwards, and that is harmless because it doesn't depend on the drawing.

I keep the two callers' conditions as they were: `>= 0` for the manual load and `> 0` for draw-all. Unifying them is not this task. Both `zeroAsNaN` and the measure id come from the same item data roles that `ReadSpan` presumably uses. `lastBefore` is `fromTime.addMSecs(-10)`, as before.

There are some edge cases. With no `db` there's no archive. The old code would have dereferenced a null there, but I'd rather clear the marked graphs and still pass the others to `other` in order, so the CSV columns still appear. The callback only ever sees requests in ascending order, so `next` only moves forward. If the connection drops partway through, the consumer still gets every request with null and an empty vector, so every graph gets cleared and gets its hold point. One thing I should keep in mind: `plottedItems.toVector()` takes a copy, so if drawing modifies `plottedItems` it doesn't break the iteration.

For tests, the archive test should compare each batched span against the separate `ReadLastMeasure` and `ReadSamplesForPeriod` calls. It should cover more requests than `SpansInFlight`, an empty period, requests with and without `lastBefore`, ascending callback order, and every request still delivered after the session is closed. On the widget side, a manual check that mixed CSV and archive channels keep their table column order would pin down the ordering.